The page hotkey feature (Ctrl+0 to Ctrl+9, plus its "设置快捷键" menu) is tied directly to the main form class, so it cannot be built or tested against anything but the full main window. It also depends on the form remembering to drop a page's hotkey binding whenever that page is deleted. The feature should work against the narrower window interface that the other main-window helpers are moving to, be owned like an ordinary child object, and clear a deleted page's binding on its own. That keeps bindings correct and the main form smaller.

Today TPageHotKeys holds a TMainForm reference and calls into it for everything. It reads the current page index, looks up page ids with GetPageId, and resolves a stored id back to an index with FindPageById. It fetches page titles for the menu captions, selects a page when a bound digit is pressed, and borrows the form's font and DPI scaling to shorten long titles. The QMenu is parented to the form. The application-wide event filter only reacts to key presses whose widget's window() is that form. None of this needs the whole TMainForm. It needs a handful of page queries, one selection call, and the top-level widget.

The reminder controller and the clipboard collector are being moved onto TPadWindow, and I want this class to match them. I'll swap FForm for FWindow, a TPadWindow reference. GetPageId becomes PageId. Wherever a real QWidget is needed (the menu's parent, the font for QFontMetrics, the widget passed to TBaseForm::Scaled, and the comparison in eventFilter), I'll use FWindow.Widget(). The constructor gains a QObject parent, the same way the other helpers take one, so whoever creates it owns it through the usual object tree.

The more interesting part is deleted pages. A binding is stored in AppConfig as a page id. If the page goes away and nothing clears it, RebuildMenu labels that digit "页面已删除" and GoToPage simply returns false. Cleanup probably lives in the main form's delete path right now, which is exactly the coupling I want to remove. TPadWindow emits PageRemoved with an index and a page id, and the reminder controller already listens to it. So I'll connect to it here and call AppConfig->ClearPageHotKeyByPageId with the id. The lambda captures nothing, and I pass this as the context object, so the connection dies with the TPageHotKeys instance. An empty id is skipped, because clearing by an empty id could match unbound slots. Whatever code in the form currently clears bindings on delete should then be removed so it doesn't happen twice. That still needs a look.

The signal has to carry the id, not just the index. By the time PageRemoved fires the page is probably already gone, so calling FWindow.PageId(index) then would return the wrong page or nothing. That is why the lambda ignores the index and uses the id from the signal.

Everything else should keep behaving as before. BindCurrentPage and ClearCurrentPage still do nothing when there is no current page or no AppConfig. The menu still escapes '&' in titles. The key filter still accepts only ControlModifier together with Qt::Key_0 through Qt::Key_9. Whatever creates TPageHotKeys has to be updated to pass the window and a parent, and any code that reached the class through the form will need a look.

For tests, I'd use a TPadWindow fake or a real window. Binding a digit to a page and then removing that page should leave GetPageHotKeyId empty for that digit, and RebuildMenu should show no bound caption for it. Removing a page that has no binding must leave the other digits alone. GoToPage should select the right index after pages are moved, since lookup is by id. A Ctrl+digit press inside the window should jump, while the same press in some other top-level widget should be ignored. Finally, destroying the helper before the window must not leave a live connection behind.